The test suites each handle scratch directories in their own way. The device tests carry a private copy of a temporary-directory helper, and other tests reach into the foundation tests' folder for theirs. We want one shared helper that every test suite uses, so the copies stop drifting apart and the cross-suite coupling goes away.

Right now the device test file defines its own TemporaryDirectory class. It builds a path under the system temp directory from the pid and an atomic counter, wipes and recreates that path, and removes it in the destructor, ignoring errors. The foundation tests have a nearly identical class. It differs only in its "fieldlark-foundation-test-" prefix, where the device copy uses "fieldlark-device-test-". Other suites, such as the image server and simulated phone tests, include it through the foundation test path. Two copies plus that cross-dependency is the real problem.

I'll move the foundation header into a neutral support location, drop the suite-specific prefix in favour of a generic "fieldlark-test-" one, and delete the local class here in favour of the shared include. I'm moving it rather than keeping the foundation path and including it from device tests, because a shared helper shouldn't live inside one suite's folder. Every includer needs updating, including the foundation tests' own relative include. The build's include paths probably need a check so that the support-relative path resolves for each test target.

Uniqueness still comes from pid plus counter, so parallel test processes won't collide even with one common prefix. I'm not adding new tests for this. The existing device tests using the path accessor should keep passing unchanged.